When a subgraph (CSRML) file is refused outright, KIV's error box says "The file seems to be empty or not readable" and then gives the real reason. This happens when the file has a DOCTYPE declaration, nests elements deeper than 64 levels, or is larger than 256 MiB. The opening sentence is wrong for these files and misleads the user. For a refused file, the box should give only the reader's reason, after the usual "cannot open this file" heading and path.

Today openFileIntoGrid sees an empty source after appendOffGuiThread. It always starts the informative text with "The file seems to be empty or not readable." and adds the reader's reason on a new line when there is one. Nothing tells a genuinely unreadable or empty file apart from one the reader chose to refuse because of a bound or a construct. I could match on the reason text, but that is brittle. Instead I'll have Source::append report the kind of failure through an out-parameter, AppendFailure, passed alongside the reason. It goes through appendFile and appendOffGuiThread and defaults to Unreadable. A reader that throws still counts as Unreadable, because the exception path only sets the reason. When the failure is Refused and the reason is not empty, the reason alone becomes the informative text. Otherwise the old wording stays. The reason is HTML-escaped either way.

The test should cover each refusal on its own, each with a fresh error list and its own file. The cases are a DOCTYPE, 65 nested elements (one past the 64 limit), and a file one byte over 256 MiB. The large file should be made sparse with QFile::resize so the test stays cheap. The size check probably refuses it before reading anything, but that still needs checking in the reader. For each case the test should check three things. There is exactly one error. Its text is exactly the heading, the path, " | " and the reason. The subgraph tab stays empty.